The small dialogs (go to page, heading, input field, list, margins, marquee, master, div) refer to their controls only by bare numeric IDs like 1078 or 1043. These numbers are repeated in the dialog control tables and in the tests, and nothing says which control a number means. Reading or changing a test means looking up what 1011 or 1090 is, and a typo silently targets the wrong control. I want each dialog's control IDs to have readable names, reachable from the dialog class, so the tables and tests say which control they mean. The numeric values themselves must not change.

Right now every control in these dialogs is known only by its number. The control tables build each dialog's widgets from entries like {1043, DlgKind::Radio, "Largest <H1>", ...}. The tests then reach into a running dialog with GetDlgItem(1078), SetDlgItemText(1003, ...) or IsDlgButtonChecked on an array of raw radio IDs. The only thing tying a number to its meaning is the label string in the table, and some controls, such as edits, have no label at all. Many dialogs reuse the same values: 1000 is the heading text, the input field's reminder message, the master's name and the marquee's speed. A bare number in a test therefore says nothing on its own.

I plan to give each dialog class a public anonymous enum of UINT constants, named after what the control holds: kPages, kText, kLevelH1 through kLevelH6, kAllowTags, kLeft and kTop, and so on. Being nested in the class, the names are scoped. DHeading::kText and DList::kText can both be 1000 with no clash, which matches how the IDs overlap across dialogs. I choose an unscoped enum typed as UINT, not an enum class. The values then convert implicitly to the UINT and int parameters that GetDlgItem, SetDlgItemText and CheckDlgButton already take, and they fit the DlgControl initialisers and the test's int radios array without casts. A single global resource header of IDC_ macros, as MFC projects often have, would put every dialog's 1000 into one namespace and force unique or prefixed names. Class scoping is simpler here.

The values have to stay exactly as they are, because the tables and the data exchange code depend on them. Some are irregular and need care. The heading radios run 1043 to 1046 and then jump to 1089 and 1090, so kLevelH5 and kLevelH6 must not be written as a continued sequence. I add a comment on kLevelH1 saying it is the first of the six radios. The marquee's scrolling text uses ID 3, which is odd, so it gets a comment naming it as the "Edit" text. DMaster and DDiv both use 1073 for the background and 1025 for height or size. Each class keeps its own copy, because sharing one would imply a relation the code does not need.

The control table file should swap its literals for the new names. The tests should too, including the padding, go-to-page, heading and margins cases. Sibling headers get the same treatment for DResize, DBoxResize, DPageWidth, DPageHeight and DPadding, so the style stays consistent. The DoDataExchange bodies probably still use raw numbers and need a look as well.

Since behaviour does not change, the existing tests are the check. HeadingLevelsByRadioBothWays should pass unchanged with the named radios, which confirms the level-to-ID mapping, including the 1089 and 1090 gap. The margins test confirms kLeft and kTop still hit the prefilled fields. If any name were bound to the wrong number, those tests would fail.